During an exchange, the serial link wakes the calling thread for every character of the device's reply as it arrives at 9600 baud. That is wasted CPU work. The link should wait through a reply more cheaply. Replies must still be seen complete as soon as they are, and the existing deadlines must stay in force.

Today run_io writes the frame and then loops on waitForReadyRead, calling take_input each time, until the reply is complete or the 300 ms collect time runs out. The device sends one character at a time at line speed, so the loop wakes roughly once per character. The link cannot know how long the reply will be, so it has nothing better to do. The caller does know: the exchange code can tell a read reply from a write reply. I add expect_reply to IoChannel and call it before run_io. It sets expected_reply_, and run_io consumes and clears it, so the length applies to one exchange only. I override expect_reply in SerialLink. IoChannel probably needs a default that does nothing, so that other channels keep working.

Once the first characters are in, I sleep once for the line time of the missing characters minus one. I then wait for the last character normally, so completion is not delayed. I do not sleep through the whole reply: if the sleep overshoots, that time shows up as added latency. The sleep is capped by the time left before kCollectMs. The missing count is capped as well, so a large expected value cannot overflow. After the sleep, the port may have data that has not been delivered yet, so I poll it with a zero wait before taking input again. If no length is given, expected is 0 and the loop behaves as before. A benchmark should compare an untold link with a told one: wall time per exchange should stay near line time, and CPU time per exchange should drop.